The sweep test's cmsEncryptToToken flow only checks that encrypting to the token's certificate returns something. It never confirms that stock OpenSSL can open the envelope. I want a software GOST co-recipient added to that flow, with the stock tool required to decrypt the envelope back to the content.

In the cmsenc test file, softwareRecipient is declared locally and defined next to stockOpened. It runs `openssl genpkey -engine gost` and `openssl req` through the file's own run helper, throws on a nonzero status, and returns the certificate PEM. The sweep test in another file needs the same helper to make a second recipient in its seed. Copying it would leave two diverging versions, so I am moving it into testsupport beside stockEnvelope, with a forward-declared TempDir. The moved version uses runCommand and dir.read. The cmsenc file then drops its declaration and definition, includes testsupport/StockTool.h, and brings the name in with a using declaration, so its existing callers keep calling it as they do now.

The sweep also needs a way to decrypt in the stock process. StockCheck gets an opened call that sends a "dec" request and decodes an "ok BYTES" answer, the same way signedContent does. That decoding goes into a shared bytesAsked so both calls use it. The flow test should pin down that the envelope opens with the software key to exactly kContent, and should fail with a message when it does not.